Drawing a radar scope frame with many aircraft at the window's default size costs far more than it should. A frame should get close to the floor of clearing the image and blitting one small prerendered sprite per aircraft. Today every frame pays avoidable per-frame and per-aircraft overhead, so busy scopes lose frame rate. The frame should get much cheaper while drawing exactly what it draws now: the same base layer, the same stacking (ordinary, then hovered, then followed on top) and the same compact tags. This should hold on every paint target the scope draws into.

Three costs stand out in `RadarScopeCanvas`. First, the cached base layer. When the scene background is fully opaque, `baseLayer` always allocates it as `Format_RGB32`, and `drawRadarCanvas` switches to `CompositionMode_Source` only when the layer has that format. If the target is an `ARGB32_Premultiplied` image, which is probably common, Qt has to convert every pixel of the layer on every frame instead of copying it. Using `RGB32` only makes sense when the target is itself an `RGB32` image.

So I want the layer to take the target's pixel format whenever it can. I can reach the target through `painter.paintEngine()->paintDevice()`. If the layer is opaque, the device is a `QInternal::Image` and that image is `Format_RGB32`, the layer uses `RGB32`. In every other case it uses `ARGB32_Premultiplied`. An opaque premultiplied image still copies correctly under `CompositionMode_Source`, because every alpha is 255. That means the Source decision should come from `m_baseKey->opaque` and no longer from the layer's format. The format also has to go into `LayerKey`, so that if a later paint goes to a different kind of target, the cached layer is rebuilt and not reused in the wrong format. The comparison of keys probably needs to include the new field, and I still need to check that. A null engine or a non-image device falls back to premultiplied.

Second, stacking. The comparator in `std::stable_sort` calls `isFollowed` and `isHovered` on each comparison, which means QString compares inside an O(n log n) sort. The draw loop then calls both again for every aircraft. The pre-pass already visits each aircraft once and already calls `isFollowed`, so it can record a rank of 2, 1 or 0 in a small vector, and both the sort and the loop can read it. The pre-pass also learns whether any visible aircraft is ranked. Sorting on that is tighter than sorting whenever `followedAircraftID` or `hoveredAircraftID` is set. If the followed aircraft is off screen and no hovered aircraft is visible, every rank is 0 and a stable sort would leave the order unchanged anyway. If several aircraft share the followed id, they all still get rank 2 and draw as followed, and only the first reserves the followed tag, as it does today.

Third, compact tags. For every ordinary aircraft, the code builds `tagTexts` and measures `tagWidth` before the layout rejects the tag. In dense traffic most tags are rejected because neighbouring aircraft block them. I plan a cheap pre-check in `ScopeTagLayout`. It tests the narrowest possible rectangle on each side, placed at the same offsets from the aircraft point as a real tag. If both are blocked by aircraft, no wider tag can fit. This only holds if every real tag rectangle contains that narrow one, so I need to confirm `tagRect`'s offsets and its minimum width against the constants in the check. I also need to confirm that `blockedByAircraft` can only become more true as a rectangle grows.

I prefer these targeted fixes to wider options such as caching per-aircraft tag text across frames. Each fix leaves what is drawn unchanged and stays within the code it touches.

For tests, rendering the same scene before and after should give identical pixels into both `RGB32` and `ARGB32_Premultiplied` images, with and without a followed or hovered aircraft. Painting into one format and then the other should rebuild the layer. A benchmark at the default 1120 by 750 size with a few hundred aircraft and compact tags on should report the frame time against a floor of clearing and blitting 32 by 32 sprites, measured in the same run.